The debug-log flood tests for the datagram port depend on the order they run in. The stranger-flood case does not reset the shared datagram limiter, so it has to allow for earlier cases having used part of the minute's burst. The instrument-refusal case resets the limiter, sets up its own link by hand and is meant to run last. Running both against one limiter makes each hard to trust. I want one case, starting from a known limiter state, showing that a stranger's flood and the instrument's own refusals together leave only a small burst of lines in the daily debug log.

Today there are two flood cases near the end of the suite. `datagramFloodKeepsTheDebugLogSmall` starts the fake instrument, has a socket on 127.0.0.9 send 3000 datagrams, alternating the local-address acknowledgement with junk, and waits for the instrument's acknowledgement to raise the link once more. It then counts lines naming 127.0.0.9 in the new part of the log. It never calls `resetForTesting` on `NetlPortProc::datagramLog()`, so it can only demand between one and `LogRateLimiter::kBurst` lines, because earlier cases may have spent part of the burst. `refusalFloodFromTheInstrumentKeepsTheDebugLogSmall` binds a socket to the rig's own port, sends `Cmd_ConnectInstrument` itself, expects the link states to be exactly false then true, resets the limiter, and floods refusal frames. Its size bound allows `kBurst + 1` lines' worth.

The trouble is that both cases draw on the same limiter in the same minute, and each only makes sense in a particular place in the run. The first cannot pin its count. The second's reset changes what any later case would see, and its hand-built link and exact link-state list depend on what ran before it. These are two halves of one question: does any datagram flood, from whatever source, stay within the limiter's burst?

So I am folding them into one case. It keeps the fake instrument from the first case and adds a second socket on 127.0.0.2 that sends refusals. It resets the limiter first so the flood alone decides what gets through. In each of the 3000 rounds it sends one datagram from the stranger and one refusal from the instrument. A refusal is a local-address frame with a nonzero byte from 1 to 255; zero is the acknowledgement. Two datagrams now go out per round, so I flush every 25 rounds instead of every 50. That keeps about the same number of datagrams between flushes, so the worker keeps up and the socket drops few. The instrument's final acknowledgement still marks that the worker has read everything before it, checked as exactly one more link-up than before the flood.

The assertions become: between one and `kBurst` lines naming the stranger, at least one "local address refused by the instrument" line, and the whole new slice of log under `400 * kBurst` bytes. That size bound covers both kinds of line together. It is tighter than the old refusal case's `kBurst + 1` allowance, which I think is right if the limiter is shared across all datagram lines. Whether it is shared still needs a look before I rely on that bound.

Some edge cases matter. About half the stranger's 3000 datagrams are well-formed acknowledgements, and these must not raise the link; the link-up count after the final acknowledgement guards that, at least at the moment it is checked. The refusals must not change the link either. I lose the old explicit check that the link heard nothing from refusals (the event count of 3 and the states false, true, true). The link-up count partly stands in for it, but I should consider whether that coverage matters elsewhere.

The comment above the case changes to say both floods are covered, and "Late here" becomes "Last here", because this case spends the minute's burst. Any other test that assumes a fresh burst after this one would need checking, but since this case is last, none should.